Importing an IGI post file whose sub-figures flash other sub-figures can make the reader replay billions of records and entities, so the import runs on for a very long time. Such files should be refused promptly with a clear message, as the GCADD reader's nested component placements should be.

Today each flash in TIgiPostReader::Flash replays the sub-figure's stored records through Dispatch. Only two things are checked: a figure placing itself, and Held_, the bytes of kept figures and their copies in replay. Bytes bound memory but not work. A few flashes nested a few levels deep multiply the records read, and nothing bounds the depth, the total records repeated, or the entities handed on. Dispatched_ is a signed int32_t, and it could overflow on such runs. Since only its low bits are looked at, I make it uint32_t so it wraps.

I add Repeated_, which grows by the figure's record count at each flash, plus ImportPlacementCost for nested flashes, so that chains of empty figures still cost something. It is checked against ImportRepeatLimit(). I also cap Placing_ at ImportNestingLimit. I add Made(count), called at each AddLine, AddCircle and flash shape. It fails once Made_ passes TPendingCad::MostItems while a sub-figure is being placed. An empty figure returns early, but only after it has been counted. The GCADD reader gets the same treatment.

Tests should pin down a few things. Deep or repeated nesting must fail with the repeat, nesting or entity message. Empty-figure chains must still hit the limit. Ordinary files must import unchanged.